The hub lets a few things through that it should hold back, and is too harsh elsewhere. The reconnect delay after an abusive drop skips loopback users. A login's failure block also keeps out the real operator at an address that never failed. Searches for everything (":") and push requests to a single sharer have no per-user limit of their own. A score report is accepted even when score_key is empty. An honest search answer or browse list over the size limit gets its sender dropped as an abuser. Each of these should behave sensibly and tell the user what happened.

Today `opened` and `dropForAbuse` both check `limited(address)` before applying the abuse delay. A connection from loopback is never made to wait after it is dropped, and it never adds to the delay either. The loopback exemption exists so that many users can share one machine. It was never meant to let one user who floods reconnect at once and flood again. So I remove the `limited` check in both places: the delay is recorded and enforced for every address. The other per-address limits keep their exemption.

In `on(OperatorLogin)` the block is one flag. It is set when the address is blocked or when any candidate account's login is blocked. Anyone who guesses a login's password from elsewhere keeps re-arming that login's block, and the real operator at a clean address is turned away. I split it. The address block still applies on its own. The login block applies only when this address has failures of its own (`loginFailures > 0`). The guesser is still slowed, and the operator can still get in.

In `relaySearch` every non-empty query is broadcast, and the only per-user state is `lastSearch`. The browse query makes every user answer with their whole share, so I give it its own interval, `browseAllIntervalMs`. The time of the last one goes in the connection's windows, with -1 meaning none yet. A refused search is logged with the wait, rounded up to whole seconds. The user gets a hub message that gives both the interval and that wait. Push requests already have an overall window, but each one opens one of the sharer's upload sockets toward a port the requester picked. I add a per-sharer count inside `floodWindowMs`. I log and tell the user only on the first refusal of a window, so a flood doesn't flood the log. To keep the map from growing, I prune expired entries once it holds 64. For scores, an empty key means anyone can compute a check code. So the report is refused with a warning and a message, and the server warns at start-up. Configuration gains `max_pushes_per_sharer` and `browse_all_interval`, and the help text for `score_key` changes.

The oversized block is the subtle case. `process` treats a Malformed frame as abuse, and a relayed results block or browse list from a large share can exceed `maxMessageBytes`. Whether it counts as too long must not depend on how the bytes were split across reads. So I test both `Malformed` and `f.total > limit`. Then, for an online user and only for those two entries, I read the length from the 13-byte header and skip the rest of the block as it arrives, without dropping the sender. A length above `wire::kMaxMessageLength` is no share's answer, so that case still goes to the abuse path. So does anything before login, and anything whose header hasn't fully arrived yet.

The requester is told only if it actually asked within `resultWindowMs`. For a browse list that means `browseAsked`, which I clear so the requester is told once. For results it means `lastSearch`. Otherwise the hub only logs `relay-refused`. The skip counter has to run before framing in the loop, and it must consume at most what is buffered.

Tests should pin down the no-key score refusal: the exact message and one `reason=no-score-key` log line. Chat and the high score table should still work afterwards. I also want tests for the abuse delay on loopback, for the operator logging in at a clean address while the login is blocked, and for the browse interval and the per-sharer push cap with their messages. Finally, an oversized block split across several reads should end with the sender still online and the next message parsed correctly.